The player window, the help class and the list cell each turn hours, minutes and seconds into "hh:mm:ss" text with their own code, and the copies differ. They treat negative, non-finite and very large lengths differently, so the same length can read differently in different places. I want one shared way to format clock text that every view uses.

In this file, `retrnTimeToStr` pads each field with `%02i` and ignores its fourth argument. `timeText` clamps the seconds to at least zero as a float, which also turns NaN into 0. It then splits the value with float arithmetic into hours, minutes and seconds. An infinite or huge value still reaches the int casts, and float loses whole seconds on long lengths. The list cell guards against these cases: it rejects non-finite input and clamps to ±3.6e9. The help class clamps each negative field to 0 and adds a fraction field. I will put one formatter, for fields and for a seconds count, in a shared foundation header. This file, the help class and the cell view then call it instead of patching each copy.

The shared version probably has to settle the open points: negatives and non-finite input give 00:00:00, large values are bounded before any int conversion, and hours can run past two digits. The three-field form here has to stay separate from the help class's four-field form. Tests should cover 0, 59.999, 3599.999, 3600, negative, NaN, infinity and a very large length.